The Today end-to-end tests sometimes tap the top bar's "ok" before it belongs to the options sheet that is actually on screen. The wait they use is satisfied by any non-zero "done" entry in the host log, and an entry left over from an earlier sheet in the same test counts too. The final save in the cancel/back/done test taps "ok" with no wait at all. The tests should tap "ok" only once the top bar offers it for the sheet now showing, so that they fail for real faults and not for timing.

The fixture reads the host log for lines starting with "done ". DoneShownNow keeps the last such line and returns true when it is present and is not "done 0". DoneOffered looks only at the first such line, and nothing in these tests seems to use it any more. Neither helper checks which window the top bar is offering "ok" for. A non-zero value only means that some sheet was offered "ok" at some point.

That breaks in tests that open and close sheets more than once. OptionsCancelDropsBackAndDoneSave loops through cancel, back and done, and then opens the options again. A line written for an earlier sheet's hwnd can still be the last one when a new sheet appears, so the wait returns at once. DonePoint only works out where the button sits on HHTaskBar, so the tap can land before the shell has moved "ok" to the new sheet. At the end of that test, after choosing "none" from the menu and waiting for "#32768" to close, the code taps done straight away with no wait.

I will tie the check to the sheet itself. DoneShownNow will take the ScreenDriver and call Sheet(device). If no sheet is visible it returns false. Otherwise it is true only when the last "done " line equals "done " followed by that sheet's hwnd. Waiting for the log to grow, or only for the sheet to be visible, would not be enough, because neither proves that the offer belongs to this window. Matching the hwnd does, and "done 0" is rejected on its own since no visible sheet has a zero handle. I will delete DoneOffered rather than fix it, and pass device at every call site: the channel-selection test, the journey test, the done branch of the loop, and a new wait before the final tap after the menu closes.

There is one edge case: the sheet can close while the wait is polling. Sheet then returns nothing and the helper returns false, so WaitUntil runs until it times out instead of reporting a wrong match. That is the failure I want. The format of the logged value needs a look: it has to print as the same number std::to_string produces from sheet->hwnd, or the check will never pass. I also assume the host writes a fresh line each time the offer moves to another window. If it only writes on change, a new sheet that reuses an old handle would still match, which is harmless.

No new test is needed. What the tests should now pin down is that "ok" is tapped only after the top bar has offered it for the visible sheet, in every path that saves with done, including the second save in the cancel test. The journey test's StartBarOnTop check will then run after a wait that really belongs to the current sheet.